The live recording logic (opening files, writing each tick's bytes, rotating at the size limit with a one-second restart, holding bytes across the rotation gap, and flushing them when online mode ends mid-gap) is spread through the main dialog and tangled with its UI. It cannot be tested without the dialog. Recording should become a self-contained, testable unit. User-visible behaviour and messages stay the same, and the button keeps tracking the recording state.

Today COrvaneDlg owns m_Recording, m_RecordingFile, m_RotationHeld, m_RotatedPath and m_RecordingRestartTimer. OnRecording toggles the file, RecordingStep writes or holds bytes and rotates once the size passes kRecordingSizeLimit, and FinishRotationGap puts held bytes back into the previous file when online mode is left. None of this touches the UI except for messages through AppendLine, the checked state of the button and UpdateWindow. So I'll move it into a LiveRecorder object. It gets its message sink as a callback, which the constructor wires to AppendLine, and it owns the file and the single-shot restart timer. The dialog then only calls Toggle, Step(m_LiveRecordText, m_RecordingProgressVisible), CancelRestart, OnRestartTimer and Recording(). It also listens to a Changed signal so the button and UpdateWindow follow starts and stops the recorder makes on its own: rotation, a write failure, and the restart.

In the constructor the setSingleShot call goes away, and in ConnectCommands the timeout connection for the restart timer goes away. The kRecordingRestartTimerId case in OnTimer now forwards to m_Recorder.OnRestartTimer. A failed open must leave the button unchecked, so after Toggle I set the checked state from Recording(). A test should pin down the cancelled rotation: write past the limit, then cancel within the gap, and check that the held bytes end up at the end of the file they followed.